On the filter response strip, the cutoff handle sits where it covers the frequency labels under the plot. At the default settings (20 kHz, no resonance) it rests on the plot's bottom-right corner, just above "20K". At the lowest cutoff it sits above "20". Part of the label under it is hidden or tinted. The labels should look exactly the same wherever the handle is, in every built-in colour theme and at every interface scale from 75 % to 150 %. There should also be a picture of the default strip in each theme, so a person can check it by eye.

The strip draws the plot, a grid, a response curve, a draggable handle and a row of frequency labels in the band below the plot. The existing rendering test only counts accent pixels inside the plot and tertiary-text pixels in the label area. That passes even when the handle's disc, or its glow or shadow, spills past the plot's bottom edge onto "20K" or "20". The handle is at the bottom-right corner in the ordinary default state, so the overlap is the first thing a user sees. It probably comes from how the handle's drawn extent relates to the plot bottom. That part of the drawing and its clamping still needs a look, and it will likely have to change along with the test.

I want the test to state the outcome, not the geometry. Checking the handle's bounds against the label rectangles would depend on internal numbers and would miss antialiasing, glow and theme-dependent alpha. So I render the strip three times. The reference render has the handle well away from the labels: cutoff 1000 Hz, resonance 0.5. Then I render with the handle at the default and at the lowest cutoff. The label band must be pixel-identical across these renders, which I check with samePixels. Moving the handle through the parameters keeps this honest: it is the same path a user takes, and the widget needs no hook to hide the handle.

Finding the band needs care. I scan the area below the plot for pixels within 40 of Palette::text.tertiary. That area is inset by 2 at the sides and bottom and starts 2 below getPlotArea().getBottom(). The curve's stroke can reach a pixel under the plot, and the outline must stay out of the band. The area is scaled by the render scale and clipped to the image. The union of the matches is where the label ink lies. I expand it by 2 to cover the soft edges. Two guard assertions make sure the test cannot pass without checking anything. Labels must be found at all. Their right edge must lie within 24 × scale of the image's right side, which shows that "20K" itself is drawn.

The loop covers every theme from ui::builtInThemes() at scales 0.75, 1.0, 1.25 and 1.5. Light themes and the larger scales are where a glow or outline differs most. Each theme is applied through applyToPalette. A PaletteGuard restores the palette afterwards so other tests are not affected. Parameters go back to their default values through setValueNotifyingHost. I drain messages before each render so the strip has caught up with the new values.

For manual review I build one artefact sheet. The first three rows hold the default render of every theme at scale 1.0, six to a row. Under them, palvoEraDay appears at each of the four scales, in cells 1.5 strip-widths apart. The sheet is written as filter-strip-default-every-theme.png. This needs the ColourThemes and PaletteGuard headers, plus <iterator> for std::size on the scales array.

The test pins down three things. The label band is unchanged between the away, default and lowest-cutoff states. This holds for every built-in theme and all four scales. Both the labels and the rightmost "20K" are actually present. The failure message names the theme, the scale and which handle position reaches into the labels.